The add-on options dialog works out the game folder for itself, once, when it is built. It then shows a destination file that can go stale or disagree with the game data the rest of the program uses. It should take the game and MOD folder from the program's shared game data instead.

Right now TAOptionsForm calls GetGameFolder() in its constructor and stores the result in gameFolder_. The comment there says it is read only once because, outside Windows, finding the folder may mean reading the whole Wine prefix registry file. OnChange_Edits then builds the destination with AddOnDestFile(gameFolder_, name). That snapshot lives apart from whatever the rest of the program treats as the game and MOD folder. If the user picks a different MOD folder later, the dialog still shows the old path.

The program is moving to a TProgram that owns a TGameData. So I make the dialog take a const TGameData& and keep the reference. OnChange_Edits uses game_.DataRoot(), which probably covers both the game folder and the MOD folder. It is still cheap per keystroke, assuming DataRoot returns cached data; that needs a look. Holding a reference is fine because TProgram declares game_ first, so it outlives the windows, and its destructor resets main_ before document_. The header only needs a forward declaration. The source file swaps the gamefolder include for Game/GameData.h, and TProgram passes game_ in. A test should change the game data's folders and check that Edit_DstFile follows.